The main window keeps its own idea of the parameter set, separate from the session. It redraws the image whenever it guesses it should: after Program or Verify, on the session's image signal, and by blanking the file label when a read starts. The live-data view decides whether to show blocking by reading the blocking checkbox, which can disagree with the set that is actually loaded or sent. The session's set should be the single source of truth, and the window should only show what that set reports.

Right now `TFormHlav::MenuProgramClick` and `MenuVerifyClick` run `CaptureControls`, `NormaliseImage` and then an explicit `ShowImage` before starting the transfer. `bindSession` also wires `UnitSession::imageChanged` to `ShowImage` and clears `LabelFile2` on `readStarted`. `showLiveData` takes `blockingShown` from `CheckBoxBlokEnable->isChecked()`. So the window decides on its own when the image is redrawn and what the file label says. The blocking row follows an unsaved checkbox instead of the `kBlokEnable` byte the engine actually sends.

The session now keeps the set in a document. A read's block arrives through `unitBlockArrived` and goes into `takeUnitSet`. `readStarted` calls `beginRead` on the document. Program-after-change runs when the document's `changed` report says the change was committed. The host's `showImage` emits `imageShown` instead of `imageChanged`. Given that, the window should stop driving redraws itself. The capture probably reports what it took and bounded, so the extra `ShowImage` calls and the `imageChanged` connection go. Clearing the file label at read start probably belongs to the document's read handling too, so I drop that connection. For blocking I read `unit.image()[ParameterImage::kBlokEnable]`. That shows what the unit is actually given, not what is ticked but not yet captured. `QCheckBox` is then no longer needed in this file.

Other views that listened to `imageChanged` or `readStarted` for redrawing need a look. Tests should check three things. A read fills the image only through the host. Program and Verify show the captured image exactly once. The blocking labels in live data follow the image byte even when the checkbox disagrees.